Jumping from a line in a log or results window to the file and place it names is coded separately in two windows, CQxLog and CLogFileView. Each resolves the name against the window's directory and handles out-of-memory on its own. The wanted outcome is one shared behaviour, so that both windows resolve names and report failure the same way.

Today CQxLog::GotoSource and CLogFileView::GotoReference each end with the same block. It rewrites req.m_strFile through PathInDirectory against m_strDirectory, calls OpenAtPosition on the host's Documents with true, and turns a std::bad_alloc into host.MemoryAlert(). Only the comments differ. Both windows already keep their own directory, and the file that handles opening documents already offers helpers taking a host and a strDir, such as ContextHelpOnLine. So I am putting a free function OpenReference(host, strDir, req) next to it rather than in a shared base class, which the two unrelated window types probably lack. The request is taken by value because the function changes the file name in its copy.

The header needs core/fileref.h for COpenRequest. The implementation file needs core/filesystem.h for PathInDirectory. Both callers include edit/framedocs.h and shrink to one call. A test should check that a relative name resolves against the window's directory, not the current one, and that a bad_alloc still ends in the memory alert instead of escaping.